The benchmarks reach into the main window through its public widget members and its box-list accessor: the calculate button, the result label, the A+ box and the list of count boxes. That ties them to the window's internals, so the window cannot keep its controls to itself without breaking the benchmarks. The benchmarks should find each control by the object name it already carries, the way the tests are moving to. They must still measure the same work and still check the 2.36 result and the whole paste.

Today BM_CalculateTenMegabyteBoxes fills every box from window.countBoxes(), clicks window.cmdcalculate in the timed loop and checks window.Capresult. BM_PasteMegabyte focuses, clears and pastes into window.txtAplus. All of these are direct member accesses on frmMain. The test suites are switching to name lookups through helpers like Box, Label, Button and Action on their fixture, which suggests the window's members are being hidden. The benchmark file has no such fixture, so it needs its own way to look controls up.

I'll add a small Find template that calls findChild with the object name, converted from UTF-8. I'll also replace countBoxes() with findChildren<CountBox*>(), which means including CountBox.h. I do the button and box lookups once, before the timed loop, and keep the resulting pointers in locals. That way the name search never adds to the measured time, and the paste loop reuses the same pointer for clear, keyClick and the final size check. The result label is looked up only once, after the loop.

There are a few edge cases. Find returns nullptr if a name does not match, and the benchmark would then crash instead of reporting an error, so the names have to match the window's object names exactly. findChildren searches recursively and in its own order. Order does not matter here because every box gets the same text. What does matter is the count: SetBytesProcessed assumes ten boxes, so findChildren must return exactly ten CountBox children. A quick run should confirm that the GPA check still reads 2.36 and that the pasted text still arrives at full length.